When an export fails, the error says only what kind of failure it is (I/O, encoding, no frames). The interface cannot tell the user what went wrong in plain terms. Two cases need this. Creating the output file can fail, and the user should learn the file could not be written. Exporting an empty range should say plainly that there is no audio in that range.

Today, when ReplacementFile::create fails in encode_blocks, the code passes temp.error() through unchanged. For WAV it re-wraps an Io error as CoreError::encode with the same payload. That re-wrap throws away whatever cause the I/O error carried, so a DiskFull or Permission found from errno is lost. When no cause was found, there is nothing for the interface to say beyond the raw message. export_mix_range returns a bare CoreError::no_frames() when end <= start.

I first take the error with with_cause_if_unspecified(Unwritable). That keeps a more specific system cause and fills in Unwritable only when there is none. I then use that error for both branches, and for WAV I carry its cause onto the encode error. Overwriting with with_cause(Unwritable) would hide disk-full and permission errors, so I don't. The empty range gets NoAudioInRange, to match the silence, effect and time-pitch paths. The export path that builds errors from errno should get the same handling. Tests should check that a WAV export into an unwritable folder reports kind Encode with cause Unwritable or Permission. A full disk should keep DiskFull. A start equal to end should give NoAudioInRange.